When a different user logs in, the writes still queued from the user before are emptied silently. Nothing of them reaches support and nothing in the log says they existed. They should go to support under the previous user's name, and the log should say how many were discarded. The new user must still see none of them, and the same user logging in again must keep the queue.

Separately, a server that answers with an error status while the network is up, during start-up re-authentication, should not end the session. The session should wait disconnected, keeping its password and cookie, be checked again, and be logged on once the server confirms it. A log-off made in the meantime must stand.

Today a login by a new user empties the queued-write cache before `UserIsLoggedOn` is observed; the existing test pins the row counts at that moment. That protects the new user, but the previous user's unsent form data simply disappears. The queue lives in `cached_post`, with url, type, id, tablename and content. Whether a login empties it probably depends on the stored last logged-in user, which is why the settings side also has to stop losing that key when its file is unreadable.

Rather than building a new upload path, I want to hand the discarded rows to the same uploader that already sends log files to support (`TolvaLogFileManager`). It already knows the S3 settings, key prefix and user name, so the fixture only needs a way to give `makeManager()` an uploader. With none given, the manager uses the program's own. The catch is the name. The uploader asks `manager->username()` for it, yet the object has to land under the previous user, for example `KQRM,alice/savedata_alice_…` even though bob is the one logging in. So the upload has to be queued before the manager switches to the new name, or the name has to be captured then. The payload is a JSON array of objects with `table` as "form-" plus the tablename, `id` as a string, and `data` as the raw content string. Keeping the id a string matters for values like 4294967297. Before emptying the cache, the manager logs "Discarding N queued writes of the previous user".

The test should cover the whole path. Alice queues two rows, logs off, and logs on again: the cache still holds 2 rows and nothing is sent. Then bob logs on: the cache holds 0 rows, the discard line is logged, "Upload Complete" appears, and the S3 peer holds exactly one key with the expected prefix. Its body must parse to exactly those two entries.

The second problem is start-up re-authentication. A status check that comes back with a 500 HTML page while reachability says the network is up currently ends the session, probably by treating the error as a rejection. An error status is not a verdict on the credentials. The right response is to stay in `kUserStateDisconnected`, keep the keychain password and the session cookie, and schedule another check. The recheck delay must be injectable, so the fixture gets a seconds value defaulting to `kSessionRecheckInterval`, and the test sets it very low so it runs quickly.

Several edge cases need care. The recheck must send the same cookie (`token-A`). Only `UserDisconnected` should be posted before the eventual logged-on state. The harder one is a log-off that happens while a check is in flight. When the failing reply then arrives, it must not bring the state back or post anything beyond `UserLoggedOff`. It should just log that the session is kept and otherwise leave things alone. The test holds the `/api/status/` reply, triggers `reauthenticateUser()`, logs off, releases the reply with a 503, and expects the state to remain logged off.

The same test also asserts the earlier steps. While the server keeps failing, the manager is disconnected with its credentials intact and at least two status requests have been made. Once the server answers `{"session": "active"}`, the manager is logged on.